The memo sync can put the same archived memo into the archive files twice. If a sync stops before the handheld purges the records it marked for archiving, but the desktop file is still saved (for example when the handheld is full, or a desktop-to-handheld copy broke off), those records go into the archive now. The handheld still holds them, so it offers them again next time. The reverse also happens: once the archive files have taken rows after the purge, a later broken connection leaves the desktop file unsaved, and those rows get archived again. Each memo should be archived exactly once.

Today CopyHandheldToDesktop sends every archived handheld record into archiveTable_ through AppendRecord. At the end of Synchronize, when the run is prepared and the result is 0, "handheld full", or handheldEmptiedByBrokenCopy_ is set, ArchiveRecords moves the whole archive table into the archive files and the desktop file is saved. Nothing checks whether the handheld has purged those records yet. Separately, SendDesktopChanges moves archive rows into the files right after the handheld's purge. If the connection breaks after that, the save condition fails and the desktop file stays as it was, so its rows are archived a second time on the next sync.

I plan to keep two pieces of state in the monitor, reset at the start of every Synchronize. One is a list of handheld record ids placed in the archive table while the handheld still holds them; a new ArchiveHandheldRecord replaces the plain AppendRecord call for this. The other is a flag set once archiving happened after the purge. The list has to empty when the handheld purges, and the flag has to be set in the early-archiving path. Both of those live in other code that I still need to wire up and check. Before ArchiveRecords runs, I mark the archive rows whose id is still in the list as deleted and purge them from the table. That leaves them for the next sync, and the desktop rows archived in this run still go through. I prefer this to skipping archiving entirely, which would also hold back legitimate rows. A null table or an empty list returns at once. The flag joins the save condition, so the file is saved whatever the result.

The tests should pin two things. The desktop file must be saved exactly when the count check allowed it, a copy broke, or a successful PurgeDeletedRecs was followed by rows reaching the archive (or a logged archive failure). Under a comms error, the file is saved only if that purge succeeded.